The device's debug logging costs work even when it is switched off. Most log calls in the device code build their message by joining text with numbers converted to strings before the call, so every posted request, received frame and sent command pays for string building and number formatting, even at log levels where nothing is written. This sits on the send and receive paths. Logging should do no formatting unless the message will actually be written. The text written at enabled levels must stay exactly the same, with numbers in plain decimal.

Today `Log(category, threshold, text)` takes a finished `const std::string&` and checks `logOn` only after the caller has built it. Calls like `"DEVICE: Command post mode: " + num(mode)` or the sender's `P + "Sending frame CMD: " + num(r->cmd_id) + ", TOKEN: " + num(r->token)` therefore allocate and format on every call. The `logOn` check then usually throws the result away. Only the received-data dump is guarded by an explicit `logOn(LOG_DEVICE, 14)` before the call. The others run on every request in `post`, every frame in `ProcessFrame`, `ProcessAccept`, `ProcessComplete` and `ProcessError`, and every iteration of `SenderLoop`.

I could wrap each call site in `if (logOn(...))`, but that repeats the category and threshold at every call, and they can drift apart. A macro would hide the control flow. It is simpler to turn `Log` into a variadic template that takes the message as separate parts, checks `logOn` first, and only then joins the parts into one string for `lfile.write`. Call sites then pass `"text", value, "text", value` instead of concatenating. The header gets small overloads that append a `std::string`, a `const char*`, or any integral type. The integral overload goes through `std::to_string(static_cast<long long>(n))`, restricted with `enable_if` on `std::is_integral_v`.

Going through `std::to_string` matters for `uint8_t`. `mode` and `r->post_mode` must still print as a decimal number, not as a character. The cast also covers `size_t` values such as `dropped` and `a.items.size()`, and the `ssize_t` read count in the ethernet receive loop. Every such count stays in range in practice. String literals reach the `const char*` overload through array-to-pointer decay. They cannot match the integral template, so there is no ambiguity. I still need to check the declared types of `rc`, `a.token`, `a.cmd`, `r->cmd_id` and `r->token`. If any of them is an enum or some other non-integral type, the call will fail to compile rather than silently misprint, and I would add a cast there.

Arguments are still evaluated before the call. The `FrameDump` in `ProcessRecvBytes` would still build its hex dump eagerly, so I keep its outer `logOn` guard and just pass the dump as a separate part. In `SenderLoop`, `P` is probably a `std::string` prefix, so it becomes its own part rather than being concatenated first. Calls that pass a single literal, like "DEVICE: Command completed", keep working unchanged, because a one-part call is just the variadic form with one argument.

Other call sites have to move over too, starting with the ethernet device's read log, which currently does `"DEVICE_Ether: Read: " + num(n)`. Calls that still build a `std::string` themselves compile fine against the new signature, since a `std::string` part is accepted. They just lose the saving, so the rest of the project probably needs a look for remaining `+ num(...)` patterns. Whether `num` is still used anywhere after that also needs checking before anything is done with it.

A test should pin down that the written text is byte-for-byte what it was. For example, at a level that enables it, post mode 3 must produce "DEVICE: Command post mode: 3", and an accepted token must keep the trailing space after the number. The parts must join in order with no added separators. With the device log category or level off, a call must write nothing. If the log sink can be observed, the test should also confirm that a disabled call never reaches `lfile.write`.